The post-write notice in TellWritten spells out almost the same message in four places, and the read-back failure text is built differently from the rest. I want one uniform way of composing it, with no change to what users see.

Today TellWritten switches on report.Verify. NotAsked shows only the completion text as a plain box. Same and Different append report.VerifyMessage after a newline, as plain and error boxes respectively. ReadFailed breaks out of the switch to a separate call that glues a fixed "Verify after write: the radio could not be read back." onto the completion text. Apart from NotAsked, the message always has the same shape: the completion text, a newline, then either the fixed read-back text or VerifyMessage. Only the box kind varies, and of these only Same is plain.

So I keep the early return for NotAsked and pick the second line once: the fixed text for ReadFailed, VerifyMessage otherwise. The box kind is Plain for Same and Error for everything else. One edge case differs. An out-of-range Verify value used to fall through to the read-back text and now shows VerifyMessage as an error. A test should check each of the four outcomes for exact text and box kind, and that nothing appears when report.Written is false.